After a folder is scanned, the window fills in the date of the oldest picture, or of the oldest picture from the chosen camera, but the user cannot see which picture that is. To set the correct new date, people need to look at that picture and recognise the moment it shows. A tool bar action is wanted that opens the oldest picture behind the current date. It must follow the camera choice, be emptied when a new folder is selected, be retranslated with the rest of the window, and stay fully visible in the tool bar.

Right now the scan keeps only dates. FolderWalk::takeDated updates state.oldestDate and state.newestDate. CameraTally::count keeps an oldest and a newest date per camera and for the selection. CameraTally::choose combines them per choice. No path is kept anywhere, so MainWindow has nothing it could open. I want the path carried alongside each date. The walk passes the path to the dated callback, and each place that records a new oldest or newest date records its path too. ShiftJob::reset clears both paths. When choose merges cameras whose oldest dates are equal, the path that sorts first wins, so the result does not depend on the table's order. The per-camera path is a shared QString, not a copy per picture.

In MainWindow I hand the tool bar action to a small OldestPicture object built with the tool bar, the current-date editor and the window, and the window only tells it which path to open. select() clears the path with an empty QString before scanning. workingThreadFinshed() sets oldestPath when dated pictures are found. cameraChosen() sets job.chosen().oldestPath so the action matches the date shown. changeEvent calls retranslate() next to the undo action's text. I could have added another plain QAction the way undo is built, but a separate class keeps the open and enable logic, and probably any reaction to the date editor, out of this file.

The tool bar now changes width when the camera choice appears or disappears. Anything that does not fit would go behind the extension button, so offerCameras() and hideCameras() call FormLook::fitToContents, which now also makes room for the tool bar's size hint. Tests should check three things: the path follows the camera choice, ties between cameras resolve to the path that sorts first, and the path is empty after a new select or a reset.